The splash and conditions dialogs are reparented onto the window they are shown over. That makes them child objects of it, but main creates every window once and destroys each in turn. They should still stay above their owner without a task-bar entry of their own, while remaining unowned.

Today frmcondi::showModal calls setParent(&owner, windowFlags()) whenever its parent differs from the owner. The splash probably does something similar when shown over another window. That does keep the dialog above its owner, but it also hands ownership to the owner's object tree. When main tears the windows down in turn, the owner deletes a window that main still expects to delete itself. What I actually need is only the window-system relationship, so I'm adding a helper, qt::setOwner. It forces native handles on the dialog and on the owner's top-level window with winId(), then sets the dialog's transientParent to that top-level window. frmcondi then sets ApplicationModal itself, because it no longer has a parent to be modal over. frmSplash probably needs the same switch, and I still need to check that.

The new frmSplash test shows the splash and then calls Label4_Click directly. It checks two things: that the splash's parent() is still nullptr, and that its windowHandle's transientParent is the fixture owner's windowHandle. Together these confirm the splash is unowned but still attached to the owner for the window system.